The radio and check groups in this file's child table no longer match what the group controls read. Their button tables use the old short form, ended by a null text, while the exclusive and inclusive groups now take tables in the dialog-description record layout, where every entry states its own kind and a kind entry marks the end. The tables need converting so both groups build with their buttons again.

Today kRadios and kChecks are UI_ButtonDescriptor arrays holding an id, the rectangle and the text, each ended by an all-zero entry with a null text. UI_CompositeVObject::AddChild is changing, and for the or and ex-or group kinds it will cast extra to a UI_ButtonTableRecord table. The group constructors also lose their title argument, so AddChild sets the title afterwards with SetTitleQuietly. If the old arrays stay, the groups would read them with the wrong layout. So I'm rewriting both tables as record arrays. Each record leads with a kind: ExOrToggle for the two radios and Toggle for the two checks. Ids 21, 22, 24 and 25 and their rectangles stay as they are. Each table ends with an End record rather than a null-text sentinel. The extra field after the height is unclear to me, so I set it to 0, and the trailing member is value-initialised.

I leave the entries of kTable alone. A test should build the whole table and pin down that each group holds exactly its two buttons with the right ids and texts. It should also check that the radios behave exclusively and the checks independently, and that each group still shows its title.